When a factory reset is run from the command line, or a firmware file is installed that clears the unit's settings, the settings are gone and nothing has kept a copy. The tool should first save them to a backups folder under the user's data directory. The file should be named by the unit's serial number and the time, and "Read from file" should be able to load it back. If the folder cannot be created, the tool must stop before anything destructive reaches the unit. Passing --no-backup skips the copy.

Today the CLI tests run factory-reset with --yes and check only that the run finishes with exit code 0, that the question is not asked and that the done message appears. Nothing tests what happens to the unit's settings, because nothing keeps them. The runner is gaining a backup step. It goes into the operations layer's factory reset as an optional callback, and into the firmware update as a BeforeSettingsLost hook. --no-backup turns both off. The tests here have to follow that change and pin it down.

The existing questions() test would now also write a backup into whatever data directory the rig's environment points at. That is not what it is about. I add --no-backup to its arguments, with a short note that the backup has its own test. This keeps it checking only the exit code, the question and the done message.

I chose the hook over saving at the start of each command. With the hook, the save happens after the confirmation and the file checks. For firmware it should happen only when the chosen file really clears the settings. The test therefore has to set up that case: hardware 2.10, a unit that probably reports 2.12, and a 2.03 image. The comment in the test states why that combination clears the settings. A real key file is needed, the simulator is given the same key, and --key points at the file.

The new data-driven test crosses both commands with three outcomes: saved, folder blocked, and skipped. I redirect XDG_DATA_HOME into a temporary directory so the backup lands somewhere the test controls. In the blocked case I place an ordinary file where the data folder would go, so the folder cannot be created. The serial number is "23/01:7" on purpose. The slash and colon must not reach the file name, so the file name should start with "23_01_7_". I also check that the folder the backup lands in and its parent have no group or other permission bits.

For the saved case, the message on stderr must contain the full backup path. The file must read back through ReadLinesFile and pass CheckSettingsLines with at least one settings line. This is why I include the lines-file and settings-file headers. The stored setting "Gate West" must appear exactly once as a $$102 line. The ordering matters most. Commands 101 and 238, the reads that make up the backup, must come before the destructive command, which is 62 for the reset and 63 for firmware. In the blocked case the run exits with 1, and stderr names the backup step (text 1350) and the data path. The destructive command is never sent and no firmware chunk arrives, so a failed backup never leaves the unit wiped. In the skipped case, no backup file exists, 101 is never sent, and the destructive command still goes out.

Whenever the firmware run succeeds, I also compare the installed image with the 700-byte image. This shows that the backup step did not disturb the update. The string table already gains the texts for the step, the saved message, the folder error and the option help. The option parsing for --no-backup and the SettingsBackup code itself probably still need a look to make sure that both paths exit with 1 when the backup fails.